The editor has no New command, and nothing stops a running post-build batch. A leak drawn from the last Build also stays on screen after another level replaces the current one. Users want New, a way to stop the batch, and the leak cleared whenever the level is replaced.

Editor::LevelChanged schedules recovery and redraws, but it never touches the build session. The leak drawn from the last Build therefore survives a Load. Undoing that Load would still show it over a level it does not belong to. The leak belongs to the level that was built, so when the change reports `replaced` I call `session_.ForgetLeak()` there. Doing it in the observer, not in each command, covers Load, New and their undo alike. A test should load after a leaked build, check the canvas equals the floor snapshot, then undo and check again.

The UI needs entry points. ClickNew wraps NewLevel in RunHandler, the same way ClickLoad and ClickBuild wrap their handlers. NewLevel still needs writing: it asks about unsaved changes and starts "NoName". ClickStopBatch wraps StopBatch, which does nothing when no batch runs. Tests pin Cancel keeping the old level and Discard giving an empty NoName with no unsaved changes.